When cfg/lang.ini (or another register file) is saved in UTF-8 rather than Windows-1252, the register shows mangled umlauts and does not say why. It should read such a file with conversion and tell the user at start which file was UTF-8 and should be re-saved as Windows-1252.

Right now Language::ApplyLanguage loads cfg/lang.ini with IniFile::Load, hands the result to texts_.Load and reports only whether the section for the current language exists. IniFile is getting UTF-8 detection: it converts the text on load and exposes WasUtf8(). Language, though, discards the IniFile after ApplyLanguage, so Register::Start has no way to find out that the conversion happened. The simplest fix is for Language to remember the flag itself. I'll add fileWasUtf8_, default false, set it to file && file->WasUtf8() on every ApplyLanguage, and expose it as FileWasUtf8(). A missing file then leaves the flag false, and switching language refreshes it.

The other approach the code invites is to return the flag from ApplyLanguage. That return value already means "section found" and feeds a warning, so I'd rather not overload it. Register::Start should push Utf8FileNotice("cfg/lang.ini") when the flag is set. A test should convert lang.ini and Standard.xml to UTF-8 and write start.ini as UTF-8 with a byte order mark, then check that each file gets its own warning, in order, and that the texts and product names match those read from the cp1252 files.